On Windows, socket failures reported through asio's system category are turned into errors as if they were POSIX errno values. The Winsock codes end up with the wrong error kind and a misleading message. Connection failures should be classified and described correctly on Windows.

Right now `io_error_of` takes an `asio::error_code` in the system category and passes its value to `base::IoError::from_errno`. On Windows that value is a Winsock/Win32 code, not an errno. So `kind_from_errno` probably falls through to a generic kind, and the text comes from the wrong table. The unreachable-host path then reports nonsense. The TLS stream code has the same confusion with `errno` after SSL calls, and that is being moved to the Winsock last-error as well. Both places should go through one Winsock-aware translation. Patching `from_errno` to guess which kind of code it was given would be worse.

Here I include the platform Winsock socket header and call `platform::winsock::io_error` for system-category codes. Other categories, such as netdb or misc, still use `IoErrorKind::Other` with the asio message. I still need to check that `io_error` maps the common connect failures to the right kinds: refused, reset, timed out and unreachable. A test should feed system-category codes such as WSAECONNREFUSED and WSAETIMEDOUT through `io_error_of`, check the resulting kind and message, and confirm that a non-system category still yields Other.